The program that times our readers against hostile files covers a huge property bag, a huge velk.dat and a message holding a million-digit value, but two other cases that once hurt badly are not measured. A 200 MB player.ini once kept the menu away for 17 seconds. A small picture whose header claims 60000 by 60000 pixels once took minutes where Qt's own allocation limit was lifted. Both should be timed and reported here, beside the existing cases, so that a slow or memory-hungry regression shows up at once. The program must still run without a display.

Today the program builds a QCoreApplication, moves into a temporary directory, and for each hostile file writes it, starts a QElapsedTimer, runs the reader and calls report with a short detail string. The picture case needs a QPixmap, which a core application cannot give. So I switch to QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so the program still runs on a machine with no display. The old QCoreApplication include goes, and QGuiApplication, QImage, QImageReader and QPixmap come in, along with the speech and picture-box headers.

For player.ini I write a real section and a readAloud line, then resize the file to 200 MB so it stays cheap to create. I time Speech::load on it and report "read" or "left unread" from speech.on(). The size refusal itself probably lives in the shared text-file helpers, which now check size and file type before reading. This case only pins down that a file this large is dealt with quickly, and shows whether it was read.

For the picture I prefer a real small JPEG with a forged header over a truly huge file, because the danger lies in what the header claims. I save a 24 by 16 dark green image, find the first FF C0 marker, and overwrite the two big-endian fields at offsets 5 and 7 from it, height then width, with 60000. One edge case needs a look: this assumes Qt writes a baseline frame, so the marker is found, and that no FF C0 pair turns up earlier, inside a table. If either assumption fails, the bytes written land in the wrong place. Afterwards I call QImageReader::setAllocationLimit(0) to recreate the worst case, where Qt's guard is gone and only our own code stands between the header and a giant allocation. Then I time readPicture at 400 by 300 and report "refused" or "decoded".

Neighbouring code is being tightened the same way. The quiz log's writes and the game-folder copy are moving onto the shared file helpers, and the toolbox bitmap now accepts only a resource path. This program is where the measurements for such cases live, so both new cases report a time and a short verdict.